Saving over a symbolic link with ReplaceFileBytes breaks the link. The link itself gets replaced by a plain file, and the file it points to is left unchanged. Saving through a link should instead update the target file and leave the link in place, as QSaveFile does.

Right now ReplaceFileBytes puts its temporary file beside `path` and renames it onto `path`. When `path` is a symlink, that rename replaces the link entry with a regular file, and the real target keeps its old content. The rights also come from QFile::permissions(path). That call probably follows the link, but the rename still lands on the link itself. The fix is to resolve the link first. I follow symLinkTarget while the QFileInfo is a link, capped at 16 hops so a cycle can't loop forever. Then the temp file is created in the target's folder under the target's name, the rights come from info.permissions(), and the rename goes to info.absoluteFilePath(). Creating the temp file in the target's folder keeps the rename within one folder, so it still replaces the file in one step. Error messages keep the name the caller passed in.

A broken link resolves to a target that doesn't exist, so it gets the default rights. The test adds a relative link "link.html" pointing to page.html in the same folder, saves through it, and checks two things: the link is still a symlink, and page.html now holds the new bytes.